The alarm editor is cramped. The weekday check boxes are hard to read and tap, long translated captions (title, message, time, snooze, quiz) overflow their labels, and an opened alarm's title and message can show the end of the text rather than the start. The dialog should fix all this and still lay out and centre correctly in portrait and landscape at any DPI.

I am reworking the editor. The weekday boxes become a dedicated widget instead of plain check boxes. Each caption label drops from its usual font, in steps, toward a floor until its text fits its width. The title and message line edits reset their cursor to position 0 on fill. This probably makes the portrait layout 14 pixels taller. The centring logic splits the free vertical margin and leaves it alone when the shift would be kMinCentringShift (10) or less. So on 240x400 the shift should drop by 7, with the title going from y 64 to 57 and the list from 175 to 168. On 240x320 the shift would fall from 14 to 7, under the threshold, so the content should stay at the top: title at y 10, list at 121.

The geometry test has to follow. I'm renaming the 240x320 row to "portrait, no room to centre" to match its landscape counterpart. The 192 dpi row becomes 480x800@192, which is logically 240x400. That keeps the high-DPI row covering the centring path instead of the uncentred one, and it should give the same coordinates as the tall row. I expect the landscape rows to need no change, but I still need to confirm that. What the test must pin down is the threshold itself: one row below 10, one centred row, and DPI independence.